The ground shadow under a styled render looks wrong. Its softness is set from how tall the figure looks in the front view, so a wide lens gives a blurry smear, a long lens gives a hard edge, and views of a turnaround all share that one blur. Geometry near or behind the camera can break the projected outline. There is also no darker contact shade where the feet meet the floor, so figures seem to float. The shadow's softness should stay the same in the scene whatever the lens or view. Separately, parts listed under folder items in the parts tree should show their tree label.

Today `ProjectShadow` drops every figure point onto the floor along the sun, runs each one through the viewport, and appends the screen triangles for every view to one shared `shadowCorners` list. `ShadowMask` then rasterises that list at picture resolution. The blur is 0.012 times the figure's on-screen height, measured in the front viewport only, and never less than 1. So the penumbra is a fixed fraction of the figure's screen size. A perspective lens changes it, it says nothing about depth along the floor, and every turnaround cell gets the front view's value. Points whose transform fails or has w at or below 1e-6 are left as NaN, yet their triangles still go into the corner list.

The root problem is that the softening happens in screen space. I'll build the shadow in floor space instead. I'll lay a grid over the floor plane at the figure's lowest y. Its cell is the larger projected extent divided by 320, but never smaller than height/400. The margin around the projected footprint is four blur radii plus a tenth of the height. The faces are rasterised there in grid units, and the blur is a fixed 0.03 of the figure's height divided by the cell size. That gives the penumbra a constant width in scene units. It also avoids projecting points to the screen at all, so the NaN case goes away. I'm keeping the existing `ShadowMask` as the rasteriser, since it already takes corners, a size and a blur.

To add the contact shade, I'll gather the x/z bounds of points within a twentieth of the height of the floor. Around those I'll add a 48-sided ellipse, 0.06 of the height wider than the feet on each axis, into the same corner list, so it is blurred together with the cast shadow. If no point qualifies, the bounds stay inverted and the ellipse is skipped.

Compositing then works per picture pixel. I'll unproject the pixel centre, in sample coordinates, at the front and back planes and intersect that ray with the floor height. The mask is read bilinearly and returns 0 outside the grid. Orthographic viewports use w of 1, and perspective ones use the front and back distances. If both ends of the ray lie on the same side of the floor, or t comes out non-finite, the pixel gets no shade. I'll also return 0 when the mask is empty, which covers a figure without a box or triangles. For turnarounds the view is `px / cellWidth`, capped at `views - 1`. This needs one shadow per view, made right after that view renders, because the character carries that turn's transform at that point, probably in the geometry `shadowOf` reads. The shade is computed once per pixel and applied to its `scale`×`scale` samples. The existing rules stay: skip samples tagged with a part, darken opaque samples, and give transparent ones a black alpha.

While in this file I'll also fix `PartLabel`. It only looks in `m_itemPartMap`, so a part reached through a directory item falls back to its path. I'll also walk `m_itemDirMap` and use `FindPartForItem` to match the part.

A test should render the same figure with a wide and a narrow lens and check that the penumbra covers a similar stretch of floor. It should check that a turnaround's side and back cells get shadows matching their own turn. A camera looking above the horizon should give no shade, and an overhead sun should still leave a dark pool under the feet. Part pixels must never be darkened. Finally, a part under a folder item should get its tree text as its label.